Arithmetic on Expression objects is a hot path. A model with around 10^5 symbols runs these operators about a million times, and every `+`, `-`, `*`, `/` and `**` goes through the binding layer's full overload dispatch. Those operators, with an Expression, a float or an int on either side, should reach the expression-building code directly. The result must be exactly what the registered operators produce today. That includes the rule that `P - q` with a number builds `P + (-q)`, refusing mixed arenas, and unchanged behaviour for subclasses and other numeric types.

Right now the Expression binding registers ten separate lambda pairs: `__add__`, `__radd__`, `__sub__`, `__rsub__`, `__mul__`, `__rmul__`, `__truediv__`, `__rtruediv__`, `__pow__` and `__rpow__`. Each pair has one lambda taking two Expressions and one taking an Expression and a double. They call `add`, `subtract` or `binary` with `Op::mul`, `Op::div` or `Op::pow`, and wrap a number through `number`, which lives in this file's anonymous namespace. The only way in is the registered members, and those pay pybind11's dispatch on every call.

I plan to add direct number slots for Expression next to the existing fast entry points for Equation and Call. Those slots must do exactly what the registered members do. If I write the operator logic a second time in the slot code, the two copies will drift apart. The subtraction quirk is the easiest to lose: a float on the right becomes `add(p, number(-q))`, not `subtract`. So I'm moving the logic into one exported place. An enum names the five operators, and one `arith` overload handles each operand form: Expression with Expression, Expression with a double on the right, and a double on the left. `number` moves into the header as an inline function so the slot code can build literals too. Both the registration and the slots then call the same functions.

The registration becomes a loop over name and enum pairs. It formats `__{}__` and `__r{}__` and passes `arith` with the operands in Python's order. For a reflected operator, `self` goes on the right, so `arith(op, o, self)`. I checked that each path keeps its old meaning. The float-right subtract still negates and adds. The float-left subtract goes through `number(p)` and then `subtract`, exactly as `__rsub__` did. Multiply, divide and power map to `binary` with the same ops. The comparison operators stay as they are. One thing in the loop needs a look: the name is a `std::string` that dies at the end of each iteration, so I have to confirm that `def_operator` and pybind11 copy the name rather than keep the pointer.

The switch covers every enumerator. After it I call `::zel::fail`, which is why the invariant header comes in. It should probably be declared noreturn so the compiler accepts a function with no return after the switch; I'll check. The `<utility>` include is there for the `std::pair` table.

Outside this file, the header has to declare the enum, the three overloads and the inline `number`. The fast-call code then installs slots that send exact Expressions, exact floats and exact ints to these functions. Everything else falls back to the registered members in the interpreter's own order, including subclasses, NumPy scalars and ints too large for a double. An int should reach the Expression-with-Expression overload as a literal, matching what pybind11's converting pass does. The slots also need a cheap way to wrap a result as a Python instance without looking up the type record each time.

Tests should run each of the five operators in both directions, with Expression, float and int on the other side. They should check that the repr or structure matches what the registered member gives; calling the dunder explicitly and comparing it with the operator syntax would do. Further cases: `P - 2.0` builds an addition with a literal of -2, `2.0 - P` builds a subtraction, mixed arenas are still refused, and a subclass's overriding dunder is still honoured.